The binary128 rounding-mode enumerators are being renamed from Downward and Upward to Down and Up. Every place that switches on the rounding mode, including the right-shift rounding and the overflow result here, must use the new names so the code still builds. Results must not change.

In this file the rounding mode is used in two switches. ShiftRightRound decides whether to bump the kept significand: Downward rounds up only when the result is inexact and negative, and Upward only when it is inexact and non-negative. OverflowResult picks infinity or the largest finite value: Upward goes to infinity for positive results, Downward for negative ones. Since the enumerators are now Down and Up, both switches have to use those names or the file stops compiling. The bodies of the cases stay exactly as they are, and NearestEven and TowardZero are not touched.

I am only renaming, not adding aliases for the old names, so every other use has to move as well. The exact-zero case in SubtractBinary128, which gives -0 when rounding down, is one of them. I still need to search the project for any remaining Downward or Upward references. The existing tests should pass unchanged. The cases worth checking are directed rounding of inexact negative and positive values, and overflow under each mode.